The FTP test peer has its own process launcher. It starts the Python peer, reads its output to learn the port, kills it in its destructor, and scans printed lines. This duplicates what the gateway tests' launcher already does. Tests also wait on raw output text such as "# stalling", so they depend on how the peer formats its lines. The FTP peer should run on the same shared launcher as the other peers. Tests should be able to wait for a named event and read events as structured values, so the two test suites don't drift apart and breakages are easier to read.

Today FtpPeer owns a pid, a pipe descriptor, a pending-output buffer, the port, the root and a transcript path. Its destructor stops the child, and waitFor() reads stdout until a line starts with a given prefix. So the upload test asserts on the literal "# stalling", and events() strips "# " from the transcript by hand. The gateway tests already run their simulator through a common PeerProcess, which they now use as GatewaySim. PeerProcess exposes port(), a working folder and a records() view of the transcript as parsed JSON lines. Keeping a second launcher means two copies of the spawn, port and teardown logic, each with its own edge cases. So I want FtpPeer to derive from vek::test::PeerProcess, not wrap it. That keeps port() and the lifetime handling coming from the shared code. Copying and moving should then be governed there too, but I still need to check that PeerProcess deletes copying the way the old class did.

With that, root() no longer needs a stored member. It becomes folder() / "root", and the peer is started with --root pointing there. The doc comment now says `args` excludes "the common ones", meaning portfile and transcript, which the base class presumably supplies. I'm replacing waitFor(prefix) with waitForEvent(name), which is const because it should poll the transcript records rather than consume a pipe. It still returns false at the deadline or when the peer has ended. events() should render each event as its name followed by its values in the order the peer wrote them, for example "stalling SETUP,700". commands() should keep command order and mask the password. The Python peer probably has to emit JSON records for commands and events so that records() can parse them. I need to check that.

The upload abort test switches to waitForEvent("stalling"). Any other user of waitFor or of the old event format needs updating as well. Tests should cover these points: an event is found by name and not by prefix, waitForEvent returns false once the peer has exited, event values keep their written order, and the password never appears in commands().